When a TSignal or TSpectrum is loaded from a stream, the Length property is taken at face value, and a huge allocation follows even when the stream holds no samples. A damaged stream should fail with "Invalid stream format". Setting the length directly should keep accepting any value.

Today TSignal::SetLength passes the value straight to FData->SetLength unless BlockAssign is set. TSpectrum::SetLength does the same for FAmplt and FPhase. When LoadFromStream reads a Length property, the buffers are sized to it before any sample data is read. A stream that claims 100000 samples and then carries none still costs the full allocation. The samples follow in the same stream, so the remaining bytes set a hard bound: a length greater than (Size − Position) / 8 cannot be real. Zero or negative lengths should not be checked.

I want the check only during a stream read. Setting Length in code must keep working for any value. So I override LoadFromStream in both classes to remember the stream in a FReading member for the duration of the read. I clear it on both the normal and the exception path, and while it is set a shared CheckStreamedLength helper raises EReadError. I keep the check inside SetLength rather than in DefineProperties because Length is a published property, and it is set before the binary data is read.

The test saves a designing-mode object with Length 100000, which probably writes the length without samples. It expects loading to fail with the exact message, and then expects a plain SetLength(100000) on the same object to succeed. For TSpectrum it also checks that a failed load leaves the length at its default of 64.